When an index file is read in Windows-1252, only the first name whose two readings differ is really checked against the files that exist. If a later name exists only under its code-page reading while an earlier one reads as UTF-8, the decision goes to UTF-8 without asking. Every name in an index should count, so mixed evidence leads to a question.

In the one-byte code page path, the loop decides `quick` once `weights_.differ()` and the line is past `weights_.first().line`. After that it skips rows without a UTF-8 sequence and only consults `exportedFor(k)`. For an ordinary list that shortcut is fine, because later rows add little. An index file, though, has only a few names, and each one is direct evidence of how a file on disk is named. Skipping them throws that evidence away. In my case, "Zoë.CSV" reads as UTF-8, but "Müller.CSV" is found only as "MÃ¼ller.CSV", the code-page reading. The second name is never looked for, so the outcome is UTF-8 instead of a question.

I won't make the shortcut cleverer. I'll turn it off when `opt_.index` is set, since an index is small enough that looking up every name costs nothing. The comment needs to say that too. The test reuses the existing decision fixture with a two-name index in 1252 (the third option is probably the index flag). When the found file is the mojibake name, the result must be Ask. When it is the proper "Müller.CSV", the result must still be UTF-8.